Today the recorder's state socket takes every client that connects, with no ceiling in total or per user. When the process runs out of file descriptors, the listening socket stays readable and the server spins. Any line a client sends goes straight to the owner, so the owner cannot answer that one client privately. A viewer also cannot tell whether the process it reached really is the recorder. The reader function buffers an unending stream without limit. All four gaps need closing.

The header now gives the owner two calls: pfnText, whose text every client gets, and pfnZeile, which receives each line. The server adds every client and hands every line on. I'm adding an optional third call, pfnAnfrage, defaulting to nullptr so existing brace initialisers still compile. It gets the line and the sender's uid taken from SO_PEERCRED. A non-empty answer goes only into that client's output. An empty answer falls through to pfnZeile, so one owner can take some commands privately and broadcast the rest. The uid is read once, at accept, and stored in the client record.

I'm limiting clients to PL_SOCK_KLIENTEN_MAX in total and PL_SOCK_JE_BENUTZER per uid. One over the limit is sent "zu viele Verbindungen" without waiting and then closed. On EMFILE or ENFILE, a spare descriptor is closed so one more client can be accepted, told and closed, and the spare is then reopened. If that still fails, the listening socket rests until some client leaves. That is how it avoids spinning. Simply skipping accept would leave it readable forever.

On the client side I'm adding PlSockPartner so callers can check the peer's uid. The reader gets a cap, PL_SOCK_BLOCK_MAX, and a new return code 3 when that many bytes arrive without a whole block. Callers of PlSockBlockLesen probably need a look to handle 3.

Tests should cover these cases:
- the 65th client overall and the 9th from one uid get the message;
- a private answer reaches only its sender;
- an empty answer still reaches pfnZeile;
- an oversized block returns 3.